When saving a dossier fails because the connection to the server dropped, the dossier form currently re-reads the type list and refreshes the whole dossier view, which needs the server. Instead it should show the dossier's number and origin from what it already has, and refresh the lists on the next new or edit. After a new dossier is saved, the list should open on it. The origin pickers and the registry buttons should only be usable while a dossier is being changed. Origin codes should be 64-bit, so large keys are not cut short.

Today actSalvarExecute re-reads the type list when the save was not recorded and then calls mostraProcessoAtual, which fills the number, the origin, and the first-move sector list. When the link went down, both the re-read and the sector lookup need the server, so they fail right after the save failed. I'll split mostraProcessoAtual so that mostraNumeroEOrigem handles only what needs no server. I'll also add a flag, m_releTipos, set when perdeuLigacao() reports a drop. actNovoExecute and actEditarExecute check it and call releTipos first, and releTipos clears it. After a successful save of a new dossier, mostraProcessoGravado takes the number and the year (read from QueryANO before the save) and positions the list on that row.

For the buttons, habilitaOrigem enables the pickers and the registry buttons only while editandoProcesso() is true. It is hooked to Query's stateChanged and also called once in the constructor. Because PesquisaTabela and CodigoEscolhido now carry qint64, defineOrigem, maiorCodigo and codigoRegistrado move to qint64 too. Tests should pin down that a dropped link leaves the number and origin shown, that the next new or edit re-reads the type list, that the buttons are disabled while browsing, and that a new save shows the saved dossier.